A grid's field can only be held with bx and by interleaved in one buffer. When the two components already sit in separate arrays, they must first be copied into a combined buffer. For large grids that doubles the memory and adds a full pass before any tracing starts. The grid should work directly on either layout: one interleaved buffer, or two separate component arrays, each with x or y varying fastest. Interpolation and traced lines must come out bit-for-bit the same whatever the layout, and the existing size faults must behave as before.

Right now `VectorGrid2D` owns a `LargeVector field_` with bx and by side by side, plus a `GridOrder`. `init_geometry` sets `x_stride_` and `y_stride_` in grid points. Interpolation forms a pointer `field_.data() + 2 * (i * x_stride_ + j * y_stride_)` and reads `[0]` and `[1]` at each corner. There are two constructors. One copies two spans into the interleaved buffer in x-fastest order. The other takes over an `InterleavedField` and checks that it holds `2 * nx * ny` values. `can_trace_in_lanes` compares `field_.size()` against 2**52.

The factor of 2 and the pairing of bx with by are baked into the hot path. Data that arrives as two arrays therefore always costs a copy. My plan is a storage type, in field_storage.hpp, that carries base pointers for bx and by, a spacing between consecutive grid points in one component (2 when interleaved, 1 when separate), an order, and per-component point counts. The grid folds the spacing into its strides: `spacing * 1` or `spacing * ny` along x, and `spacing * nx` or `spacing * 1` along y. Interpolation then reads `bx_[at]` and `by_[at]` at four corner indices. I'd rather not branch on layout inside `interpolate` or template the grid on layout. A multiply at construction keeps the hot path uniform and keeps a single grid type for every caller. Interleaved storage still keeps the corners close together, so nothing is lost there.

The size checks become a static `check_sizes(nx, ny, bx_points, by_points)`. Callers can then run exactly the checks the constructor runs before they build any storage. It keeps the order nx, then ny, then bx, then by, and keeps the texts "nx must be at least 2" and "bx length must be nx * ny". It compares per-component counts against `checked_mul(nx, ny)` instead of a total of twice that. `check_component_length` then takes a length rather than a span. In the constructor I move the storage into `field_` first and only then cache `bx_` and `by_` from it. Caching raw pointers has a consequence: copying a grid would leave the copy pointing into the source's buffers. I need to check whether anything copies a `VectorGrid2D`, and whether the storage type allows that at all. A stale doc comment about tracing also sits orphaned above the RK4 step comment, and I'll drop it.

For `can_trace_in_lanes`, lane tracing computes value indices in float64. The bound should therefore be the extent of one component, `nx_ * ny_ * field_.spacing()`. For interleaved storage that equals the old `field_.size()`. For separate arrays it is `nx * ny`, so the bound is no stricter than before.

The span constructor stays for callers that hand over plain arrays. A free `interleaved_copy` builds the interleaved, x-fastest storage and faults when the two lengths differ. The accessors change shape. `field()` now returns the storage, and `bx()`, `by()`, `x_stride()` and `y_stride()` replace the raw pointer and `order()`. The lane scheduler, the batch tracing code, and the tests used the old pair, and they need to move to the new accessors. The documented rule is that grid point (i, j) sits at `i * x_stride() + j * y_stride()` in both components.

The randomized comparison test should build a reference grid in x-fastest order and the same field in a random order, either interleaved or as two separate arrays. It should then require identical traced points and closure flags over random seeds, steps and closure settings. Separate unit checks should pin down the fault messages and their order from `check_sizes`, the unequal-length fault in `interleaved_copy`, and the interpolated values at the four corners of one cell in each layout.